Several test files each build the expected vector file ("\n*Vertices 222" followed by one count per line) their own way. One keys counts by 0-based category index, others by 1-based vertex number, and others just loop 222 zeros. The same list of work files that must be gone after a run is also copied into more than one test. The numbering mismatch makes tests hard to compare and easy to get wrong. I want one shared way to describe the expected vector, numbered by vertex everywhere, and one shared work-file list, with the tests checking exactly what they check today.

In the write_vector unit tests, a local expected_vector takes a map from category index to count text. It walks app::kCategoryCount entries from zero, writing the count where one is given and "0" elsewhere. So category 0 is the first line after the header. The end-to-end tests do the same thing differently. The full-job test loops vertex from 1 to 222 with int counts and std::to_string. The later-line-replaces test checks vertex 51 inline. The vector and input-copy tests write 222 zeros by hand. kWorkFiles is declared separately in the input-copy and run tests, and the full-job test writes the same four names inline.

Nothing is broken today. The problem is drift. A reader comparing a unit test's {221, "3"} with a full-job test's {221, 4} has to remember that one means the last category and the other means the second-to-last vertex. I want one helper in the shared testing_support namespace, next to read_file and write_file. It should take string counts keyed by 1-based vertex and default to no counts. That way the all-zero case is just expected_vector(), which replaces zero_vector and the hand loops.

I'm keying by vertex and not by index because the vector file itself and the DBF record numbers are vertex-numbered, and most callers already think that way. I'm using strings instead of ints because the unit tests need exact texts such as "-5" and "999999", and the full-job table check can then compare padded text directly.

In this file, every key moves up by one. {0,…} becomes {1,…}, 24 and 25 become 25 and 26, 97 becomes 98, and 221 becomes 222. In ALongerVectorOfAnEarlierRunIsCut, category_names[3] now pairs with vertex 4. Calls with an empty map become expected_vector(), including the full-device case, which still compares only the first 100 bytes. The 458-byte size check stays as an independent guard on the all-zero layout, so a mistake in the shared helper can't silently agree with itself. The local helper and its comment go away, and the file picks up the shared header and a using-declaration. Elsewhere, the Analysis counts map becomes int to string with quoted values. The DBF comparison becomes an exact right-aligned six-character match instead of stoi plus a size check. The work-file loops use the shared kWorkFiles. The run test still includes app/categories.h, which is worth a quick look to see whether it is still needed.

The tests should still pin the same bytes as before. That means no carriage return and nothing after the last count, and a longer earlier file cut back to exactly the expected vector. The counts must land on the right lines after renumbering, so an off-by-one in the shift would make CountsComeInRecordOrderWithoutBlanks fail. That test is the main one to watch. If any expectation changes meaning, the new key was mis-shifted and not the product.